Notices are slower to compute than they need to be. Whenever a chart lies within the generous margin of a solar term, both surrounding term boundaries get solved, even though a notice can concern at most one of them, and often neither. Boundary solving should happen only where a boundary can actually matter, and only for that side. The margins should be tight, and their stated bounds should be checked directly.

Today BoundariesIfNear returns an optional TermBoundaries. Inside the margin it solves both previous and next via FindTermBoundaries, and BirthNotices takes that optional with nullopt meaning none near. The margins kHourMarginDegrees = 0.1 and kHalfDayMarginDegrees = 1.1 are more than twice the worst-case motion, and the half-day one covers only 12 hours. I want to split the solver so that FindTermBoundary solves one BoundarySide, with FindTermBoundaries as the pair on top. BoundariesIfNear then returns a vector holding zero or one boundary. The margins shrink to 0.05 and 0.6, derived from kMaxDegreesPerClockDay. The unknown-hour case now spans 13 hours, because the month changing within an hour of the birth date counts. BirthNotices takes a vector, and its callers pass an empty one where they previously passed nullopt.

In this test file the only change needed is passing {} to BirthNotices. The solver test should check that the longitude moves no faster than kMaxDegreesPerClockDay at ±1 and ±13 hours, and that both margins cover that bound.